Every GL-backed test fixture repeats the same SetUp boilerplate: get the shared test window, create and initialise a 1024x768 device, install it, and begin a frame. Copies can drift apart. A single shared helper should do this so each fixture only decides whether to skip.

The shared test helper file currently offers only SharedTestGLWindow, which lazily creates one hidden PlatformWindow and caches it. At least two fixtures, TreePixelTest and GLRenderTest, each build on that. They fetch the window, skip if it is null, make a D3DInterface, call Init(window, 1024, 768, false), reset and skip if that fails, then Install the device and call BeginFrame with black. One of them even wraps the helper in its own SharedWindow function. I want this sequence in one place next to SharedTestGLWindow.

The helper will return a std::unique_ptr<D3DInterface>, or nullptr if either the window or Init fails. That folds the two old skip messages into one, and each caller skips with a single message. Returning ownership keeps teardown in the fixtures, since they differ. One of them also calls Install(nullptr) in TearDown, so installing without uninstalling here is fine.

If Init fails, the early return drops the unique_ptr, so no half-initialised device is left installed. The helper's source file needs the D3DInterface include. Its declaration in the shared test header probably needs adding too. The fixtures should then drop their local boilerplate and the SharedWindow wrapper. The existing pixel tests already cover this: they should still pass, or skip cleanly where there is no GL 3.3.